Dragging items in the book tree does nothing useful today. Pressing on an item and moving the mouse only reports that a drag is starting, and then the gesture ends. Users cannot move items into another folder by dragging. They get no image following the cursor and no refusal cursor when a move would put an item inside itself. The tree does not scroll near its edges or open folders they pause on. Escape does not cancel. Right-clicking the tree also gives no context menu. The tree should support a proper drag-and-drop move and a context menu with its commands, because that is how people expect to reorganise a book.

Right now the view header declares a press state with None, Click, Base and DoubleClick, plus a dragStarting signal. Once the mouse moves past the start distance, mouseMoveEvent emits dragStarting and resets the press, and nothing else happens. The model side already has TreeDrag with Hover, Drop and Cancel. Drop decides refusal only at the moment of dropping, so the view has nothing to ask while the drag is live. I split that decision out into a const Verdict(tree, target) that returns None, Refused or Moved without changing the book. Drop then calls Verdict, cancels, and only moves the items when the verdict is Moved. The view can call the same Verdict on every move to pick its feedback.

In the view I run the drag myself instead of using QDrag, because I want the TreeDrag rules, the marked-siblings behaviour and the refusal cursor to stay under my control. I add two press states. Dragging is a live drag. Refused means the drag may not start, and it shows the refusal cursor until the button comes up, where I unset it. The view keeps a TreeDrag member, a QPointer to a QLabel that follows the cursor across the screen, the hot spot, and the last position. It also has two timers. A repeating scroll timer fires every 60 ms while the cursor is within 16 pixels of the top or bottom edge. A single-shot expand timer of 700 ms opens a closed item only if the drag is still resting on that same node when it fires.

The edge cases need care. reset() has to end any drag or refusal first, because the model can be rebuilt mid-drag and the nodes go stale. That is also why the timer re-checks Live(expandCandidate_). Escape cancels a Dragging press. The destructor deletes the image because it is a top-level label. The dropped(DropResult) signal lets the window repaint. commandChosen(int) comes from the new contextMenuEvent, and MainWindow routes it into RunCommand. Tests should cover three things: Verdict returns Refused for a target inside a moved item, Verdict returns Moved for a valid container, and Drop yields the same result as Verdict.